The Gemini stream decoder and the HTTP error reader each carry their own private copy of the same ICU-based Unicode lower-casing routine, including the case-map handle wrapper and the overflow retry. The two copies are identical in logic and can drift apart as either is edited. I want one shared implementation in the LLM text-encoding utilities that both places use, so that matching server-supplied text works the same way everywhere and ICU case mapping is maintained in one spot.

Right now the Gemini stream source and the HTTP error source each define a file-local `CaseMapCloser` and a `to_lower_unicode`. Each opens a root-locale `UCaseMap`, writes into a buffer sized at one and a half times the input plus 16, and retries once at the preflighted length on `U_BUFFER_OVERFLOW_ERROR`. On any ICU failure it falls back to `to_lower_ascii`. The only difference is the wording of the comments, and the HTTP error copy's comments are the more informative ones. Each file includes `<unicode/ucasemap.h>` just for this. There is no reason for two copies.

The text-encoding module already includes ICU headers for charset conversion and lives in the same `velmoran::llm` namespace, so I move the routine there. I declare it in the header with the comment about root-locale full mapping (the "İ" example) and the ASCII fallback. The closer struct goes into an anonymous namespace in the implementation file. Both callers drop their ICU include and their local copies, and the Gemini stream source includes the header instead. Because the function keeps the same name and namespace, the call sites should compile unchanged. It is worth checking that `to_lower_ascii` is reachable from the text-encoding source, and that the build links the module wherever these two files are built.

Behaviour should not change. A test on the shared function should pin the root-locale result for "İ", a case that grows in bytes such as "Ⱥ" to "ⱥ", empty input, and plain ASCII.